The command line does not always take the argument after an option as its value. If that value happens to look like "--name=value", it is split up, so the previous option gets the wrong value and a stray argument is left over. Option values are also read through the parser's list conversion, which may change some texts before we see them. Separately, --max-points accepts forms like "1e9", which is not how a limit of points is written. Each option should get its next argument exactly as typed, and --max-points should accept only a whole decimal number, with a clear message otherwise.

Right now split_values walks argv and rewrites any "--name=value" whose name is an option taking a value into two arguments, name then value. It does this without looking at what came before. The comment above it promises that the argument after an option is always its value, but the loop doesn't keep that promise. Take "--qw" followed by "--tevap=5". The second argument is split into "--tevap" and "5", so Qw receives "--tevap" and the 5 ends up somewhere it doesn't belong. The window would just treat "--tevap=5" as a bad Qw and fail that point, and the command line should do the same.

The fix is to carry one bit through the loop: whether the current argument is the value of the option just before it. When that bit is set, the argument is pushed unchanged and never split. After pushing a plain argument, the bit becomes true only if the bit was false and the argument names an option that takes a value. That way a value that happens to equal an option name does not itself claim the next argument. A split "--name=value" already carries its own value, so it skips the bit update. I'll pull the std::find membership test into a small lambda, since it is now used in two places.

The second problem is how the input values are collected. texts[i] is a vector of strings that CLI11 fills through its own conversion. For vector targets that conversion probably treats some texts as lists and breaks them apart or reshapes them. I'd rather not work out exactly which shapes trigger it. I'll keep the CLI::Option pointer for each input and read results() afterwards, which gives the strings as they were given. The texts array stays only as the binding target. The later code that follows first appearances already relies on arguments being kept as given, so this brings the two into line.

For --max-points, a uint64 bound with CLI::NonNegativeNumber accepts any non-negative number, probably including "1e9", and what that turns into as a count is unclear. A limit is a whole number of points, so I'll bind it as a string with default "100000000" and type name "N". After parsing I'll convert it with std::from_chars. If the conversion errors or does not consume the whole text, it throws usage_error saying "--max-points takes a whole number of points, not '…'". This rejects a sign, spaces, a decimal point, an exponent, the empty string, and values past the uint64 range (from_chars reports those as out of range). It still accepts leading zeros, which seems harmless.

Nothing else in this parser has to move. The --max-points option stays in the list that takes a value, so "--max-points=5" still splits. The sweep still compares its point count against c.max_points. Alongside this, reading from a file changes too: the file handle gets owned rather than closed by hand, and a file of one column keeps blank lines as points with an empty input. Those belong to the same behaviour, because an empty value stays a value.

Tests should pin down the following. Putting "--tevap=5" in the slot of Qw's value must show up in the output as Qw "--tevap=5", and the point must fail on Qw rather than being refused as usage. "--max-points 1e9" must be refused with the whole-number message. A one-column input file with a blank line in the middle must write three points and exit with status 1. Test input files should go in the temporary folder, not the working directory.